When an archive's index was scrambled with a different key or is damaged, the engine opens it without complaint. Every lookup then fails later as "file not found", which points at the wrong cause. Such an archive should be rejected when it is opened, as the wrong file. Errors while loading an entry also do not say which archive and which entry were involved, and they should.

Today PackOpen rejects an archive only when the file is missing, is not an archive, or has an index that does not fit. It never looks at the keys. An index unscrambled with the wrong key still passes, and each later PackLoad ends in "ファイルが見つかりません[PACK]" for a name the user can see in the archive. I want a check over the unscrambled keys. Writers pad names with blanks, so a key that begins with a blank, or that holds any byte below 0x20 or 0x7F, cannot be a name. I will put this in a format helper next to PackRecordAt that returns the first such record or -1. The toolchain can reuse it that way, rather than having it buried inside PackOpen. The loop must stop at both the record count and the end of the span, so a short index is never read past its end. When the helper finds a bad key, PackOpen reports "ファイルが違います" with the path, the same as for the other wrong-file cases.

For PackLoad, I will build the string "ARCHIVE : NAME" once and pass it as an extra line to every FileFatal. That covers not found, cannot open, stat failure, bad size and out of memory. The tests should add a control-byte key and a blank-first key to the wrong-file cases. They should also expect the second line in the load errors for both the data archive and the scenario archive.